On a Debian-family Linux machine, a tool that resolves to a file installed by the system's package manager is not credited to the system. Files outside the protected system folders show as owned by nobody, and files inside them carry no package name. Users cannot tell that their git or JDK came from a distribution package, or which package that was. The scanner should read dpkg's records and attribute such files to the system. It should name the package, explain the attribution in the evidence, and leave Macs and non-Debian systems unchanged.

Today ownership attribution on Linux ends at the system-folder rule. A resolved file in a protected system directory gets "Shipped with <systemName> (protected)" and nothing more. Anything in /usr/lib or reached through /etc/alternatives falls through to an unknown owner. Nothing consults dpkg, and MachineLayout does not know where its database lives. The missing piece is the link from a file to the package that listed it.

I plan to add a `dpkgDatabase` field to MachineLayout. `MachineLayout::current()` sets it to /var/lib/dpkg only when /var/lib/dpkg/info exists. On a Mac, in the sandbox and on other families it stays empty, so the rules skip dpkg entirely. Reading the records costs real time, so the reader is remembered in the scan's cache, keyed by the database path. It is read at most once per scan, and only when a file falls where packages put theirs and no earlier manager rule claimed it. I could rewrite the folder rule's protected list instead, but that would guess ownership. The package records are the authority.

Two uses follow from this. First, the existing system-folder rule enriches its result with the package when one is found. Second, a new rule covers /usr, /bin, /sbin and the lib folders outside that list. It excludes /usr/local, which belongs to the administrator. Several edge cases need care. A package name may carry an architecture qualifier, which I strip for display. A diversion moves a file, and the evidence should say who made it, either the administrator or a named package. Merged /usr means the listed path and the resolved path can differ by the old top folder being a link into /usr, and the evidence should mention that link. The lookup must be given the merged-/usr folders so both spellings match.

The test needs a real ELF program whose canonical path starts with /usr/. I realpath /bin/sh and skip if it is not an ELF or not under /usr. I link it in as bin/git and write a fake .list naming it under a temp dpkg directory. The assertions cover owner macOS, system scope, the package name, the detail string, ELF kind and one architecture. That architecture should equal the normalized uname machine, except for 32-bit ARM, whose kernel spelling differs. A second scan without records must leave the file unknown but report the same architectures. That shows the header reading does not depend on dpkg.